The permission catalogue still sits under the app context tree and in the `zolvi` namespace. The rest of the window shell core and plugins use the `zs` namespace. The catalogue should live with the shell's core gate code under `zs`, so plugins like the app plugin stop reaching into context code and the naming stays consistent.

Today the app plugin includes the catalogue header from context/catalogue. It answers the "name" and "version" commands from the app identity. It matches the framework version command against `zolvi::framework_version_command` and answers it with `shell_version`. That constant probably comes from the catalogue header, since it is the only include that plausibly carries the `zolvi` namespace. So once the catalogue moves into window_shell/core/gate and its contents go under `zs`, this plugin has to follow on two fronts: the include path and the namespace qualifier on the command constant. The command string and the reply value stay the same, so page-side callers see no difference.

I am keeping the rename a straight move and not leaving a `zolvi` alias behind, because a leftover alias would let stray users keep compiling unnoticed. Other users of `zolvi::permission_catalogue` also need updating, for example the code that serialises the catalogue to JSON. I still need to grep for any other `zolvi::` or old include paths. A test should confirm that the app plugin still answers the framework version command with the shell version, and that "name" and "version" behave as before.